The sources no longer follow one formatting style. Some short functions and array initialisers are wrapped although they would fit on a line, while some statements are crammed together: an `if`/`else` sharing one line, and helper methods with several statements written on one line. Comment columns and a chained ternary are misaligned, and switch cases are laid out differently from file to file. I want the decoder, the BASS-facing API, the ID3 frame table and the tests to follow the project's formatting rules uniformly, so future diffs show only real changes. Behaviour must not change.

The decoder file drifted from the layout the rest of the project is meant to have. Several constructs are wrapped that fit comfortably within the column limit the project's formatter uses: the `kRefusedDemuxers` initialiser, the early `return true` inside `Refused`, and the one-expression body of `Decoder::FileSize`. Other spots go the opposite way. In `ScanPackets` an `if (packet->duration > 0) sum += ...; else allTimed = false;` sits on a single line, which hides the branch. The trailing comment on `inputEnded` has an extra space before it, and the chained ternary that maps `openRc` to an `OpenError` has its first `?` out of line with the other arms.

These lines do not match the layout the project's formatter produces. So the fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. It is not to hand-tune each spot. Hand edits would just add another private style. Going through the tool makes the result repeatable, so the next run over the file is a no-op.

I could write my own preferences over the formatter's rules, for example keeping the ternary unaligned or leaving the `if`/`else` packed. I won't, because the point is uniformity. The formatter's choices are all cosmetic. It aligns the `?` and `:` columns of the nested conditional. It breaks the WMA length adjustment in `Decoder::Open` after `std::max<int64_t>(` instead of after the `=`. It puts each branch of the duration check on its own line.

The same pass touches other files. In the BASS API layer, switch cases that only return collapse onto their `case` line: `ActiveState`, `AttributeOf`, `BASS_GetLibraryVersion`, the error mapping in `BASS_StreamCreateFile` and `BASS_StreamGetFilePosition`. In the ID3v2 frame table, the trailing `IDv2_*` comments line up in one column. In the tests, the long `EXPECT_EQ` in the file-stream test gets wrapped. The `Bytes` helper methods that each hold two statements are split into proper bodies, since the formatter never keeps a multi-statement body on one line. Other files may need the same treatment, and whether any file is excluded from formatting still needs a look.

The edge cases are about meaning, not layout. I have to make sure nothing but whitespace and line breaks moves. The `else` in `ScanPackets` must still bind to the `duration > 0` test. The realigned ternary must keep its precedence: ENOMEM first, then ENOENT or EACCES, otherwise Format. The comments in the frame table must stay on their own rows so each still names the right enum entry. A whitespace-insensitive comparison of the touched files should come out empty.

For verification, the existing test suite should build and pass unchanged, because no behaviour is meant to differ. The useful extra check is that running the formatter again over these files produces no further edits. If the project has or later gains a format-check step in its build, it would pin this down so the drift doesn't return.